The benchmarks that time a trace evaluation each build their own "completed trace" snapshot and run their own report-to-JSON chain. These copies can drift apart, so that timings stop measuring the same work. Every benchmark should time one shared definition of the whole evaluation.

In this benchmark file, timeEvaluation creates a TraceReportSnapshot on the heap and sets traceFocus, traceComplete and sampleRateHz. Inside the timed lambda it then builds a TraceReport, runs buildTimeBasedReportSections, buildTraceReportJson and toJsonText. The comp benchmark file has its own completedCompTrace and evaluate helpers that do the same thing. Both files include JsonWriter and TimeBasedReportSections only for this purpose. Since BenchSupport.h already holds the shared bench helpers, I am moving a snapshot builder and an evaluate-to-JSON function into the bench namespace there. Both files then call these helpers, and their report includes go away. A plain value snapshot replaces the unique_ptr, because nothing here needs the heap.

The timed body still does the same work: it constructs a report, builds the sections and JSON, and serialises them. The numbers should therefore stay comparable, probably within noise. The comp file also has to include BenchSupport.h. No unit test applies to this; what matters is that the benchmarks build and still run.